When an extension calls tabs.sendMessage on a tab whose page is still loading, the content script has often not registered its onMessage listener yet. The message then fails with the no-receiver error. Messages sent to a loading tab should instead wait until its content scripts listen, so that extensions messaging tabs early, for example from onUpdated, get answers.

Right now sendMessage builds the message event, dispatches it to the top frame's content scripts, and hands whatever was reached to the MessageRouter. If nothing was reached, the router answers with the no-receiver error. A document_start content script may still not have added its listener when an onUpdated "loading" message arrives, so the message is lost. My plan is to hold the message whenever nothing was reached and TabMessageWaits::mayWait says the view and context may still produce a listener. The held message is dispatched again when the injection layer reports that an instance is listening for that user content manager. Waits are dropped when the context unloads and when tabs change and the manager no longer belongs to a tab. The services interface needs a tabMessageWaits() accessor so that sendMessage can reach it.

The test should cover both cases. On a tab whose load event is held back, a message sent at "loading" gets the listener's reply. Under a path with no listener, the wait eventually ends in the no-receiver error. It should not hang.